The main window's program-control frame is only a placeholder today. It holds a disabled note saying it is for running, compiling, downloading and program files, and nothing in it works. Users need to be able to do all of that from the main window. They should be able to see and edit the stand-alone program text and run, stop, pause and continue the program in the controller. They also need to compile, view, download, upload and clear compiled code, create, open and save program files, and open the larger program editor. Without this, the main window cannot drive stand-alone programs.

Right now the frame is just a group box with a greyed-out label. The window's private part wires toggles and buttons through `connectButton`/`connectToggle` and the `binder`, but it has no program text box and no program buttons to bind. I'm filling in the layout with a `ProgramTextEdit` named "OrgProgram" and a "CompiledTotal" label. Beside them go three button groups: run control (RunProg, StopProg, PauseProg, ContProg), compiled code (CompileAll, ViewCompiled, DownloadSAP, UploadSAP, Command24), and program file (NewProg, OpenProg, SaveProg, Command25 for ">"). The names Command24 and Command25 are unclear, but the binder matches controls by object name, so I keep them as they are.

The behaviour behind these buttons doesn't belong in `MainWindowPrivate`, which already mixes motion, polling and startup. I'm putting it in a separate `ProgramControl` class. It also implements `jobs::ProgramTexts`, so the program jobs can read the source, select an error line, replace all texts and show the compiled total. Another option is to add thirteen handlers directly to the private class, but then the jobs would need an interface onto the whole window. A separate object gives them a narrow view. `MainWindowPrivate` holds it as a `unique_ptr<ProgramControl>`. The controller needs the services, the command channel, the poll (Run pauses it during the exchange) and the main port holder (`*d_`, which lends the port to the editor). It also gets the window and the two widgets found through the binder.

Ordering matters. `program` has to be built after `buildMainWindowLayout` and `bindControls`, because it looks up "OrgProgram" and "CompiledTotal" with `binder.find`. The connect lambdas dereference `program` only when clicked, so creating it before the timer and before any click is enough. If `find` returns null because a name is mistyped, `ProgramControl` would crash later. `unboundControls()` should report that, so a test checking that list is empty covers the new names.

The public window gets `programControl()` so tests and other windows can reach the jobs and the editor pointer. The header only forward-declares `ProgramControl`. In the layout I'm raising the frame's stretch in the main vertical layout from 1 to 2 so the text box gets room, and giving the text box a minimum height. The highlighter takes the model name from `common::kMotiondeskModel`.

Tests should check that every program button is bound, with the unbound list empty. They should check that clicking Run/Stop/Pause/Cont sends SR=1/0/2/3 and that Run pauses the poll. Download should send SR=0 first, and `programControl()` should return the same object each time. They should also check that the program text and compiled-total widgets exist under their names.